The chaos campaign never pauses or resumes a run, so the Work tab's new Pause and Resume get no randomized coverage against the simulated devices. Pause must put a device off air as promptly as when no run supervises it. A paused and resumed run must still be judged as one run: every line covered once across its parts, each value on air for its line's time, and history, device log and Work tab in agreement. The campaign should exercise pause and resume alongside starts, stops and link faults, and report how many of each it made.

Today the action dispatcher spends everything below 45 on startRun, then stops, link trouble and so on. The watcher counts a device as supervised when it is connected and the controller has a run or the sequencer cannot start. The completed-run check walks the device's stretches from the run's first one, merges equal neighbours, and compares each with its planned line, allowing warmUpLagMs extra only on the first. recordOf accepts the recorder's record only if its run number equals the one last seen. None of this allows for a run that goes off air in the middle and comes back.

I will carve pause and resume out of the start budget, so starts take actions below 35 and 35 to 44 pause or resume. The step should target a device that actually has a run, so I scan from the chosen device for the first slot whose sequencer isRunning, falling back to the device itself. If that sequencer isPaused and its controller has the link up and is connected, which is when the Work tab offers Resume, I resume it. I record currentItem as the resumed line and append the sequencer's run number afterwards, because each part probably gets its own number from the controller. Otherwise I try pause() and count it only if it accepts. Both steps get logged with the serial and the line, one-based, so a failing seed reads clearly.

The watcher has to treat a paused run as supervising nothing. I add !isPaused() to the supervised test, so a device still on air while paused falls into the same unsupervised timing as one whose run has ended, which is exactly the promptness property I want to state in the header. The operator-stop marking also needs S_PAUSED beside S_WAIT_RF_READY and S_SEND_LF: stopping a paused run is the operator ending it early, and it should be recorded cut short, not blamed on the program.

Judging the device's output needs three adjustments. recordOf must also accept a record whose run is any of the part numbers, or the check loses the record after the first resume. In the stretches, one the device started by itself after the first, which can happen while paused or after the run, is not the run's value and must be skipped rather than merged. And each resumed line gets extra slack: a part restarts the warm-up and the pause itself takes time to stop, so the planned index that plannedOf maps a resumed line to gets warmUpLagMs plus lineToleranceMs more on top. Merging equal neighbours already joins a paused line's two halves into one stretch, which is what "each value on air for its line's time in all" needs.

Edge cases: a pause that the sequencer refuses (idle or already stopping) counts nothing; a resume on a device without link or connection falls back to trying pause, which on a paused sequencer should refuse. The same line can be resumed twice, and the lag loop adds once per resume, so that works. A pause that runs past the limit would end the run cut short, and the cut-short path should already cover it, though I should confirm the recorder's end text fits the existing checks.

The test pins down that while paused the device goes off air within the unsupervised limit, that a completed paused run covers each line once with the right durations, and that history, log and Work tab agree. The per-seed summary adds the pause and resume counts so a campaign that never really paused is visible.